The date and time helpers can give the current date and time and split or build date values, but they cannot turn a date into text or read one back. The programs work under Japanese conventions: "/" and ":" as separators, year-month-day order, and Japanese day names and units. Callers need to format dates with the familiar pattern letters, parse user-typed dates and times, read vCalendar stamps, show elapsed durations, and build date texts that are safe in file names. Text that cannot be parsed should raise the usual conversion error.

Today this file has Now() and Date() on top of the encode and decode helpers. It also has IsValidDate and IsValidTime. Nothing here produces or reads the text of a date. Every caller that wants "2024/05/01" or "9:05:00", or wants to read such a string back, has nowhere to go. The missing piece is a text layer that follows one fixed convention: short date "yyyy/MM/dd", long date with 年/月/日, short time "H:mm" and long time "H:mm:ss". It should not depend on the process locale.

I'll write a small pattern interpreter instead of relying on strftime or a locale facet. The callers use the classic pattern letters, and several of those mean something that strftime has no match for. "m" right after an "h" is minutes, not month. Three or four "d"s give the short or long day name. Five and six expand to the short and long date formats. "t" and "tt" expand to a time format, and "c" means the date plus the time when the time part is nonzero. Quoted runs are copied literally; if the closing quote is missing, the literal runs to the end. The day names and the "月" month form are Japanese and built in, so the output does not change with the machine's locale. The expansions recurse into the same routine, and I cap the depth at 2 so that nesting cannot loop.

The formatting has a few edge cases. The weekday comes from day 0, 1899-12-30, which was a Saturday. The modulo is done twice so that dates before day 0 still map into 0 to 6. One "M" or "D" gives an unpadded number, and two give a padded one. "yy" keeps the last two digits of the year and longer runs give four. "z" gives an unpadded number and "zz" or more gives three digits. For "c" the time is left off when the value has no fractional part, so a pure date prints without "0:00:00".

The parsers scan by hand. Blanks are allowed before the separators and at either end. Each number stops once its value reaches 1000, so apart from leading zeros it takes at most four digits, and anything left at the end fails the parse. A date may be "y/m/d" or just "m/d", which takes the current year. A year written with at most two digits gets the current century added, plus a further hundred when it would fall more than 50 years in the past. Times need hours and minutes, and the seconds are optional. Failures throw EConvertError with the offending text quoted. I still need to check that the errors header declares it with a string constructor.

The vCalendar readers split the text at 'T'. Empty text gives today's date or the current time. Without a 'T' the date part is empty, so the rebuilt "//" fails and throws, which I think is the right outcome for a malformed stamp. The time takes four characters after the 'T' and sets the seconds to zero. FormatDuration prints hours, minutes and seconds with the 時間/分/秒 units, leaving out the larger units when they are zero. The file-name form turns "/" and ":" into "-". The header also needs the new declarations.

Tests should cover several things. One is a fixed date formatted with every token, including day names, "h:m" read as minutes, "c" with and without a time, and a quoted literal. Another is the two-digit year window, with expected values computed from the current year so the test does not go stale. Rejection cases belong there too: trailing text, a missing field, an invalid day such as 2/30, and hour 24. The vCalendar cases are empty text, a full stamp, and a stamp with no 'T'. The three duration forms are the last.